The README's pictures of the QR window (Android, SRT off) and the webcam set-up window (module installed) have to be made by hand, so they drift from what the program really looks like. We want a way to regenerate exactly those pictures at the default font, with the real style sheet, from the layout test that already opens every window in every state. This should happen only when asked for, through an environment variable that names an output directory. The header comment should also say where the larger-font pictures go.

LayoutTest::textsShowWhole already builds each window in each state with the program's own style sheet and runs the layout passes. At the larger font it saves a grab named "window - state.png" for a person to look at. Nothing saves a picture at the default font, which is what the README needs. The test already puts a window into the exact states the README shows, so capturing there avoids a second harness that would drift.

I'll add a small map from the "window: state" key to the picture file name README uses: "QR: Android, SRT off" to qr-android.png and "webcam set-up: module installed" to webcam-setup.png. The map is keyed on strings, so the keys must match the window and state strings in kQrStates and kWebcamSetupStates exactly. Otherwise the lookup quietly returns empty and nothing is saved. After the layout passes, and only when not larger, when QUORVIX_SCREENSHOT_DIR is set and the map has a name, I grab the shown widget and QVERIFY that the save worked. That way a bad directory fails loudly instead of leaving stale pictures. When the variable is unset, the test behaves as it does now. scripts/screenshot.sh is meant to set the variable and probably create the directory, and that script still needs checking or writing.

To verify, I'll run with the variable pointing at a temporary directory and confirm that exactly those two files appear and look right. I'll also fix the header comment to say the larger-font shots land in layout-shots/ and that the path is printed.